Opening a DXF from another program loses the objects under the root dictionary: multiline styles, visual styles, scales, materials, multileader styles, a program's own data, header links to such objects and extension dictionaries. A multiline then points at a style that is never written. These should be kept and saved with consistent links, so files survive a round trip intact.

A kept entity today writes its records' pairs back verbatim, apart from the layer and a dimension's block. A multiline's 340 pair names its style by the handle it had in the source file. Once those objects are kept, they are written under new handles, so the entity has to record where in its own record the link sits and which kept object it targets. On writing, it substitutes the handle the writer assigned, looked up in w.objectHandles, and writes "0" when there is none. I store the pair index and the object's index among the kept objects, not the original handle, because handles are renumbered on saving. The reader puts "0" in the pair until the objects are read and the link is resolved.

Two edge cases need handling. First, an entity whose style never turns up should not be written at all. A readDropped hook can mark it erased once everything has been read. Second, when entities are copied into a block drawing through ModelSpace::forgetKept, that drawing lacks the objects, so entities with links are dropped there. That is why ModelSpace needs to be a friend. Tests should check that multilines and their styles report no losses and that a second save produces the same bytes.